The test that an unreadable file is reported as unrecognised is silently skipped whenever the suite runs as root, as it may in a container or CI job, so the check never runs there. Running as root should be handled one shared way across the test suite, not by each test's own check.

Today FileWithoutReadPermissionIsUnrecognised opens with its own check: if geteuid() is 0 it calls GTEST_SKIP, because permission bits do not stop root. Where the suite runs as root, the skip is the only result, and nothing flags it. The missing-tool checks had the same weakness. They are being unified: ZIMBOR_REQUIRE_TOOL moves into a shared support header, and there a missing tool skips on a developer's machine but fails when CI is set. Root deserves one answer too, kept in one place rather than copied into each test that depends on permissions.

So I put the policy in a shared support header under tests/support and make the test call a single macro, ZIMBOR_RUN_UNPRIVILEGED, at its top. The existing comment stays as the reason. I still need to settle and check what the macro does as root. It should probably either drop privileges so the test body really runs, or follow the tool rule: skip locally and fail in CI. It must not leak a changed effective uid into later tests. Because it is a macro that may call GTEST_SKIP or FAIL, which return from the test body wherever they stand, it goes first in the test body, before any fixtures are written. Other tests that check geteuid() themselves need a look. For the test, the file written from kJfif with no read permission must still come out unrecognised as a non-root user.